When the database file sits on a network share (a Windows/SMB folder mounted over CIFS), the login currently goes ahead as if the file were local, even though the database cannot safely be used by several computers at once. Login should refuse such a file the same way it refuses a missing one. It should close the login and tell the user, in Chinese, that the file is in a network shared folder and cannot be used by several computers at the same time.

Today the login test only covers a missing database: RunLogin returns false, the scripted prompt shows "data error", and the login dialog is not left visible. A database on a CIFS/SMB mount passes the existence check and proceeds, which risks corruption when two machines open the same file. I want the login path to ask a filesystem-kind check about the database file and, if it is on a network share, close the login with the message "数据库文件在网络共享文件夹中，不能多台电脑同时使用……". The check lives in platform/FileSystemKind, next to the other platform helpers. The login code still needs wiring to call it before opening the file.

Tests cannot mount a real share, so the probe has to be swappable. Through setProbeForTests a test can return a Mount with the SMB magic 0xFF534D42 and type "cifs". I turn the existing test into a data-driven one. The "missing" row keeps its old expectation. The "network share" row first creates a real database in the temp folder, so the failure cannot come from the file being absent, and it installs the fake probe. A qScopeGuard resets the probe to empty so that the fake does not leak into later tests, even if a QVERIFY returns early. Both rows pin down that RunLogin fails, that exactly one prompt with the right text appears, and that the dialog is hidden.